The control window has a background picture field (control 23) and a "Durchsuchen" button (control 24), but neither is wired to the record. Typing a path does not reach backgroundImagePath. Loading a settings file does not show the stored path in the field. The button does nothing. I want the field to carry the path both ways, unchanged, like the text field does. The button should open a picture chooser and put the chosen path into the field, as if the user had typed it. Without this, the only way to set a background picture is to edit a settings file by hand.

The binding table kControlBindings drives everything today. dispatch looks up a control's row and acts on its kind, and refreshControls walks the rows in order to write the record into the controls. Controls 23 and 24 have no row, and a control without a row changes nothing, which is why the image path field and its browse button are dead. The path itself is probably already a string field of SceneParams, backgroundImagePath, so the field needs no new kind. It is a plain Text binding like control 33, the whole text unchanged in both directions.

The button is the new part. A ColorButton row already shows the pattern I need: it opens a chooser and then hands the result over as the event of the field it names. I could reuse ColorButton, but it carries a hexField and its meaning is colour. I could also special-case control 24 in dispatch, but that skips the table, which is what the compile-time check bindingsFitTheLayout relies on. So I add a PictureButton kind with its own textField member and a pictureButtonBinding helper. That keeps every button's target visible in one row. In bindingsFitTheLayout, the new case requires the layout entry to be a Button and the named textField to have a row of kind Text. A mistyped target then fails the build and does not fail quietly at run time.

The order matters. The header comment lists the refresh order, and 23 has to go after 13, so the field row sits after the background bottom colour rows and before the elevation slider. I update the comment to 33, 3, 13, 23, 36, 43, 56, 47, 48. In refreshControls, PictureButton joins ColorButton and FontButton among the rows that show nothing. Its result only appears through the field's own row.

Elsewhere, the app needs a dispatch case that calls a picture chooser. A chosen path must pass through the same event as typing into field 23. The setText lambda in refreshControls widens the field's maxLength for long stored text. I will move that into a shared helper so the chooser can put a long path into the field without it being cut. Settings files hold Windows-1252 only. A chosen path with characters outside it should be refused with a message, not stored damaged, since a damaged path would name another file. A cancelled chooser changes nothing.

Tests should pin several things. The bound set gains 23 and 24, and the refresh order includes 23 after 13. Typing into 23 stores the text as typed. refreshControls shows a stored path exactly as stored, backslashes and € included. The button writes the chooser's path into field 23 and through it into the record, which a temporary file and a stubbed file dialog can drive.